The server's shared request helpers write their own SQL against the sessions, users and groups tables and hard-code wire strings such as the push and attachment paths and the "error" and "since" field names. When the database fails while checking a bearer token, the caller gets a 401 "authentication required" as if the session were bad, and clients then sign the user out for a server fault. Session and group lookups should go through one shared data layer, wire names should come from one shared definition, and a storage failure should come back as a retryable server error rather than an authentication error.

Right now requireUser runs its own SELECT on sessions, filtering by id and user_id and accepting only when revoked is 0. If the query fails or returns no row, control falls through to the 401 reply. Missing, revoked, wrong-user and broken database all produce the same answer. groupRole does the same with a users/groups_ LEFT JOIN, and openSession inserts into sessions with a literal column list. Other handlers are moving to store objects at the same time: login uses a user store, the group handlers use a group store, and feed permissions use a share store. These helpers are the last places here that still write SQL for those tables, so they should move too.

I'll use SessionStore(*s.db).byId, which returns a nested optional. The outer level is empty when the store itself failed, and the inner level is empty when there is no such session. That lets requireUser tell the cases apart. On a store failure it replies 500 through a new replyStoreFailure helper, which sends a fixed "try again" message so the group handlers can share it. When a row exists, it accepts only if the row's userId matches the claim and revoked is false. The user check used to live in the WHERE clause and now sits in C++, but the result should be the same. A missing row, a mismatched user or a revoked session still gets 401.

groupRole goes through GroupStore::groupOf. In that helper, a store failure and "not in a group" keep the same meaning: groupId is cleared and the role is empty. The access token just carries no group. I'm not turning this into a 500 because openSession has already created the session by that point. openSession fills a SessionRow (id, userId, tokenHash, userAgent truncated to 300, ipAddress, createdAt and lastActiveAt both set to now) and inserts it. It returns nullopt when the insert fails, as before. The refresh token stays session.id, a dot, then the secret.

For the wire strings, bodyLimit builds its two path strings once as function statics from VelmWire::syncBase plus Path::push and Path::attachments. replyError and sinceParam use VelmWire::Field::error and Field::since, and isoTime delegates to VelmWire::isoTime. This only works if the concatenations give exactly the paths that were matched before, "/notes/v1/sync/push" and "/notes/v1/attachments". The push path fits naturally under a sync base, but I need to check that the attachments constant still resolves to the old path. Otherwise uploads would fall back to jsonMaxBytes and large files would be rejected. VelmWire::isoTime also has to keep the UTC, millisecond ISO format.

Both store headers need to be included at the top of this file. Now that the group handlers' old local groupOf is gone, I should check that nothing else in the project still calls it. I should also confirm that replyStoreFailure is declared in services.h next to replyError.

Tests should cover requireUser: a valid session passes, a revoked session gets 401, a session owned by another user gets 401, an unknown session id gets 401, and a failing database gets 500 with the store-failure message instead of 401. For bodyLimit, POSTs to the push and attachment paths must get pushMaxBytes and the attachment size plus 64 KiB, and anything else gets jsonMaxBytes. For groupRole, a group owner, a plain member and a user with no group should yield "owner", "member" and an empty role with a cleared groupId. Finally, openSession should produce a refresh token whose prefix is a session id that byId can find, not revoked, with the user agent truncated.